Closing the window can freeze the application. The digest coordinator's destructor stops every run and then waits for each worker thread. A worker stuck reading from a dead network share or a hung mount never returns, so shutdown hangs. Teardown should return promptly. No event may be delivered after destruction, and no worker may call the services again. A stuck worker may be left to finish on its own.

Right now the header pulls in `<thread>` and `<atomic>`, and the destructor's contract is "stops every run and waits for its thread." That join is the whole problem: a read blocked in the kernel on an unreachable share cannot be cancelled, so the join blocks forever. A longer stop flag or a timed join doesn't help, because a `std::thread` still has to be joined or detached, and detaching while the worker can still touch the coordinator's services is a use-after-free. So the fix has two parts. Workers must stop reaching the services through anything the coordinator owns. The destructor waits only briefly and then abandons what is left. I'll route worker-side calls through a shared `Outbox` that the destructor can close, so a late worker finds it shut and drops its result. The `Inbox` on the window's thread then only needs the `deliver` callback, not the whole `Services`.

The threads themselves will move into the source file, probably detached behind a shared run state. That is why `<thread>` and `<atomic>` can leave the header. Closing the outbox must be ordered with any in-flight service call, probably under a mutex, so nothing runs after the destructor returns. Tests should check three things: a worker blocked indefinitely doesn't keep destruction from returning within a bounded time; no event arrives afterwards; and no service callback fires once the worker finally unblocks.